The RMS that tarvex-cli prints at the end of a guiding run only covers the last stretch of guiding. The graph keeps a fixed ring of recent corrections so memory never grows, and the summary is computed from that ring. On a run longer than the ring holds (about 17 minutes at one frame a second), the correction count and RMS quietly drop everything older. The summary should count and average every correction made since guiding started, however long the run. It should also be possible to summarise just one guided exposure within a longer session.

Today GuideGraph holds a fixed array of CAPACITY samples, 1024 of them, with size_ and next_ indices. It also has rms_x/rms_y helpers that the CLI calls alongside g.size(). Once the ring wraps, size() stays at CAPACITY and the RMS only reflects the samples still held. The cause is simple: the statistics come from the ring, and the ring forgets on purpose. The ring is right for drawing the graph, so I won't grow it or add a second unbounded store.

What the RMS needs is only a count and the sums of dx² and dy². So I'll keep running totals in a small GuideTotals struct that add() updates before writing into the ring. It gets rms_x/rms_y methods that return 0 when the count is zero, which avoids a division by zero. clear() must reset the totals with the ring, so a new guiding start begins fresh. I'll also give GuideTotals a since(earlier) method that subtracts counts and sums. That lets a per-exposure reporter snapshot the totals at the start of an exposure and report only what happened during it, without clearing the graph the window is drawing. Alongside this, GuideSample gains a beyond_range count, so that frames whose error was too large to correct can be marked. Though nothing is sent for those frames, add() still counts them like any other.

The CLI summary has to switch from g.size() and the ring RMS to totals().count and the totals' RMS. The ring's own rms helpers can stay for the window. A test should run guiding long enough to print more than CAPACITY correction lines. It should then check that the printed count equals the number of correction lines, and that the RMS matches sqrt(sum/count) of the dx and dy values printed. That comparison only holds to the printed precision of three decimals, so it needs a tolerance.